Frameless windows in the application cannot be resized by the user. Without the native frame, grabbing the window's edge or corner does nothing, and the mouse cursor gives no sign that an edge can be dragged. Dragging a border or corner of a frameless window should resize it the way a normal window does. The cursor should change over a border, and the window's minimum and maximum sizes should be respected. A window whose width or height is fixed should offer no border along that direction. This matters because frameless dialogs are otherwise stuck at whatever size they open with.

The pieces that exist today are the border hit test and `edgesForBorderHit`. The hit test works out which border or corner a point falls on. `edgesForBorderHit` turns that result into `Qt::Edges`, so that `BorderHit::BottomRight` becomes bottom plus right. Both are tested on their own. Nothing I can point to connects them to a live frameless window, though. I probably need to confirm there is no existing caller before relying on that. So a `Qt::FramelessWindowHint` widget still cannot be resized, and hovering its edge shows no resize cursor.

I want a small helper object, `FrameResizer`, that attaches to a top-level widget and watches mouse events on its `QWindow`. On a hover move it runs the hit test and sets a matching cursor on the window handle, for example `Qt::SizeHorCursor` on the left edge and `Qt::ArrowCursor` back in the interior. On a left press over a border it first asks the platform to do the work with `QWindow::startSystemResize`. That is the better path wherever it is supported, because the window manager handles snapping and constraints. When the call is refused, as on the offscreen platform, it records the starting geometry and the press position. Each later move with the button held then resizes the window, and a release ends the drag. After the release, plain moves must leave the geometry alone.

The geometry math goes in a free function, `resizedGeometry(start, edges, delta, minimum, maximum)`, so I can test it without any window. For right and bottom edges the delta grows the width or height. For left and top edges the delta moves that edge, and the opposite edge must stay put. Clamping is where this gets subtle. If a left drag would shrink the width below the minimum, I clamp the width first and then recompute x from the fixed right edge. Starting from (100, 100) 400 × 300 with a minimum width of 200, a left drag of 350 must give x = 300 and width 200, not x = 450. The maximum is handled the same way, so a bottom drag of 400 stops at height 500. Delta along an axis that is not being resized is ignored, so a right-edge drag with a y of 9 leaves the height unchanged.

Fixed dimensions need their own rule. When the minimum and maximum width are equal, the left and right borders should not be hits at all, and a bottom-left corner should act as the bottom border alone. Otherwise the user gets a resize cursor that does nothing, or a system resize the platform may still honour. So I strip the impossible edges from the hit before choosing the cursor or starting a drag.

There is an off-by-one to be careful of. `QRect::bottomRight()` is one pixel inside the rectangle. A press at `bottomRight() - (1,1)` followed by a move to `bottomRight() + (30,20)` is a delta of (31, 21), and the size must grow by exactly that much.

For tests, I want data-driven cases for `resizedGeometry`: each single edge, both corners, and clamping at the minimum and maximum. I also want an end-to-end test on a real frameless widget. It should send synthetic `QMouseEvent`s to `windowHandle()`, check the cursor over the border and over the interior, drag the bottom-right corner, and confirm that moving after the release changes nothing. A fixed-width window should ignore a side drag but still resize from its bottom-left corner, as the bottom border only.